The fonts' address on the part server answers any origin and marks its replies with "Access-Control-Allow-Origin: *". That is needed so a page of another origin can load its fonts. Today, though, it hands back any file under the page's folder to whatever asks, including a script running in some other origin's page, which can then read the reply. The fonts' address should answer only a browser's own font loads and refuse everything else with a plain 404, without the cross-origin header. The page's own address, the folder limit and token retirement must keep working as now.

Right now the request handler compares the first path segment with both tokens. When it matches `fontToken_`, the request counts as a font load and the reply carries the wildcard allow-origin header. The token is all that decides this. Since the font URL has to be handed to pages of other origins, the token cannot be treated as a secret, so any script that learns the URL can fetch files through it. The existing test checks, among other things, that a plain fetch of the font address succeeds, which is exactly the behaviour I want to narrow.

I need a signal that the request really is a font load and that a script cannot fake. `Origin` does not work, because script fetches send it too, and `Accept` can be set by a script. `Sec-Fetch-Dest` fits: it is a forbidden header name, so the browser sets it, and it says "font" only for a font fetch. I will read it while parsing the headers, trimmed, unlike the range value, and treat the font token as valid only when it equals "font" exactly. Anything else drops through to the normal token check, which fails and gives a 404 without the allow-origin header. One catch is that a browser which leaves the header out would now get 404 for real fonts. I think the embedded engine sends it, but that still needs a look.

The test helper `get` has to accept extra header lines, probably as a second argument. The test should check that a request marked as a font still returns 200 with the body and the wildcard header. It should also check that no header, "empty" and "image" each get 404 with no allow-origin header. The traversal case must still give 403 when marked as a font, and after `stopServing` a retired font address must give 404 even with the font header.